When a recording ends on a lost link or a full disk, it is unclear what the recorded file actually holds. A lost link should keep everything the link had already received. A full disk should stop the recording at the first short write, with the file trimmed back so its counts still match `tolmaren play`. The header comment should promise exactly this.

The header comment describes how the recorder behaves. It says the file holds exactly the bytes the decoder read, so its counts are the ones `tolmaren play` finds. It also says that a stall, a lost link, a full disk or any other failure ends the recording, and that the file and its sidecar stay. It says nothing about how much data survives each kind of failure. A full disk is the case that can break the counts promise: a write that falls short leaves a partial tail that no count accounts for. So the recording has to end at the first short write, and the file has to be cut back to the last point its counts cover rather than keeping the fragment. For a lost link, what the link had already received should still reach the file before the recording ends.

I am tightening the comment to state both guarantees, and the code paths behind it probably need a look to confirm they match. Tests should pin three things. A simulated short write leaves a file whose length matches its counts and whose sidecar gives the reason. A link drop leaves the bytes received before the drop in the file. Neither case stops the `reconnect` segmenting described further down the comment from working.